The preloader's background image can be chosen and saved with a project, but it never appears in the built movie. When the image is enabled and can be shown, the build should include it. When it cannot be shown, the build should say why in a few words.

Today the background image class only holds its path and settings. It can read them from XML and check that the file exists, and nothing about it reaches the SWF. I want the image to put its own characters into the movie, the way the displays are getting a writer-based build step. It will render the bitmap at the image's size and define a shape filled with it, taking ids from the builder's character counter. It returns the shape's id, and the bitmap's id is one less. That saves a second out-parameter and keeps the two ids adjacent. A separate call then makes the placement at the next depth of the depth counter, moved by the image's x and y. It returns null when no shape was defined, so the caller can skip it without checking ids again.

The header needs forward declarations for the writer and the placement tag, plus the memory and string includes. Failure has two cases. A disabled image returns 0 with an empty reason and is not an error. A missing or undecodable file returns 0 with a short reason for the build report. In that case the counter may already have moved past a bitmap id, and the caller must tolerate that gap. Tests should cover several things:
- the shape id is the bitmap id plus one;
- a disabled image gives 0 and an empty reason;
- an unreadable file gives 0 and a non-empty reason;
- there is no placement after a failure;
- the placement uses the expected depth and offset.